The cache-file test runs on every streamed write, and every run makes at least one system call to read the cache directory's change time. For small streamed writes, this per-write lookup is a real share of the cost, roughly 15%. The test should stay correct and become nearly free on the hot path. Files this proxy writes, replays or purges should be reflected immediately. Files dropped or removed by other proxies or processes only need to be noticed within a short, bounded delay.

Right now `AnyFile` calls `platform::DirectoryChangeTime` every time it runs. If the result is `settled_` and matches `stamp_`, it returns the cached `present_` and skips the listing. The directory listing is already avoided, but that one stat-like call still happens per write. A missing directory returns false without updating `present_`.

I want to add a time-based short-circuit ahead of that call. `AnyFile` will record a `steady_clock` time in `last_look_` and set a `recent_` flag. While `recent_` is true and less than `kRecheckInterval` (10 ms) has passed, it returns `present_` with no system call. Waiting on the change-time comparison instead doesn't help, because that comparison is the cost I'm trying to remove. This object's own changes must be visible at once, so `Spill` clears `recent_` after a successful write, and so do `Forget` and `StartupScan`. Purge and the delete-after-replay path probably go through `Forget`, but I still need to confirm that. The missing-directory branch must now set `present_ = false`, since a later short-circuit returns that value. The local `now` currently holds the wall-clock reading; I'll rename it `wall` so `now` can be the steady clock.

Edge cases: a file another process writes can go unseen for up to the interval, which is acceptable. A `Spill` that writes nothing or fails leaves `recent_` untouched, which is fine because nothing changed. Tests should pin down three things. Back-to-back calls make no directory look and no extra `listings_`. A `Spill` is seen immediately. An external file appears after the interval passes.